The menu core still talks to the user through a prompter while reading and writing. Anything that only wants bytes in or bytes out, such as the benchmarks, has to supply a stub prompter that stays silent and answers "No" to every question. This ties a pure data path to a UI concept and makes the core's results depend on a hidden dialog policy. Reading and rendering a menu file should report their outcome, warnings and failures as returned values, with no dialogs. The benchmarks should then call them directly, with nothing stubbed, and still measure the same work.

Right now the benchmark file defines its own `SilentPrompter`. Its `show` does nothing and its `ask` always returns `Answer::No`. Its own instance is passed to `renderMenuFile` in each of `largestFile`, `BM_RoundTrip` and `BM_Write`. The calls to `readMenuBytes` ignore whatever comes back. So the benchmark figures quietly depend on the writer taking the "No" branch of any question it asks. That is a UI decision sitting inside a measurement of core work.

The core is moving to returning outcomes rather than asking questions. `renderMenuFile` is going to take only the workspace. `readMenuBytes` is going to return a result type with `ok()`, `failure()` and `->` access to the report, which is how the fuzzer now uses it. Warnings and other messages come back as data for the caller to show; the CLI gets a `tell` for printing notices in order. Given that, the cleanest move here is to drop `SilentPrompter` and the `core/prompter.h` include entirely. I won't keep a stub around "just in case", because nothing in the benchmarks needs one any more. I'm casting the `readMenuBytes` results to void in the benchmark bodies. The result type is probably marked must-use, and a benchmark deliberately doesn't care about the report. The setup read in `BM_Renumber` and `BM_Write` could arguably be checked instead. I'll leave that as it is to match how it behaves today.

The one behavioural edge is the old always-"No" answer. I still need to check what the writer now does where it used to ask. If it now picks a different default or returns an error, the `bytes.ok()` guard in `largestFile` would fire and abort. If it silently produces different bytes, `BM_Write` numbers would shift. The `doc.nodeCount() != 254` check and the error print stay as they are.

Beyond this file, every other caller of these two functions has to be updated, including tests, the fuzzer and the CLI commands. Those callers now have to show the returned notices themselves. Tests should pin down a few things. Rendering the largest document still succeeds and yields 254 nodes. Reading the sample back reports ok. A read followed by a render reproduces the same bytes the old silent-prompter path produced.